The thread and message-box layer has no notion of component ownership yet. Ported code expects the class library's model: an owner destroys the components it owns, last created first, and a component destroyed earlier leaves its owner's list. Owned components should also be findable by name and countable. Without this, forms and timers cannot be built the way the ported code builds them.

Today the source file holds only the threading support: the pending-call queue, TThread, Synchronize and the priority mapping. There is no component base to hang owned objects on. I want a TComponent whose constructor registers itself with a non-null owner. Its destructor deletes owned children by repeatedly taking components_.back() until the list is empty, and then unhooks itself from its own owner. I prefer that loop to iterating over a copy, because each child's destructor calls RemoveComponent on us and erases itself from our vector. Iterating would go stale as soon as a child destroyed a sibling in its own destructor. Always taking back() gives last-created-first order and stays correct. InsertComponent and RemoveComponent keep owner_ in step and fire the virtual Notification hook, which does nothing by default. FindComponent looks only at direct children and returns null for an empty name, so unnamed components never match. I also rewrap the long SetThreadPriority line; the behaviour does not change.

The header needs TObject, TOperation, TNotifyEvent and the class declaration, along with the string and vector includes. Tests should pin down the destruction order: owner first, then c, b, b1, a, with nested children going when their parent goes. They should also check that FindComponent does not recurse, and that deleting a component early leaves the owner with a correct count and entries.